Registering the application's services requires a whole start-up shell builder, so tests and the harness construct one just to get a service list. The declared order also involves a confusing double dialog registration. Registration should need only the service list and say plainly what it guarantees.

Today the declaration takes a ShellBuilder, which drags the start-up header into anything that only wants services. Its comment describes steps 2 to 6 of start-up: dialog, file, dialog again, SQL, opener. The second dialog registration replaces the first, so the effective order is file, dialog, SQL, opener. Callers only ever use builder.services afterwards, either its order() for a Bridge or its names(). So I take the registry itself, the type the builder's services member already is, and include the bridge registry header instead of startup. Start-up code passes b.services, and the service and dialog fixtures build a registry directly.

I rewrite the comment to state the order once: path first, then fs, dialog, sql, shell. That order matters because it is the order the plugins' start-up scripts run in the page: the dialog one replaces alert and confirm, and the opener's routes links to the desktop. The comment should also say that the file and dialog services share one file scope, so a path picked in a dialog is one the file commands may touch. A missing dialog provider or launcher still has to make those commands fail cleanly. The start-up test should pin names() as path, fs, dialog, sql, shell. The test without a desktop should keep checking that dialog and opener calls fail.